The page cannot tell refusals apart except by reading their English error text, which may change. Two refusals need handling of their own. One is an event whose view has left the screen. The other is a Back refused because the screen holds unsaved changes. Each should come with a stable machine code in the event's answer. Other refusals stay words-only.

Today Session::apply returns {422, "unknown view"} both when the id is missing from index_ and when its weak pointer has expired. fileInputFor returns the same for uploads. The "back" kind in dispatch passes goBack's result straight to refused(), so a Back stopped by unsaved changes looks like any other 422 refusal. For example, it looks the same as having nothing behind the screen. The page would have to match on error strings to react. So I am giving Outcome a third field, code, plus a constructor whose code defaults to empty, so the existing {status, error} returns still compile unchanged.

A viewGone() helper keeps the three gone-view paths identical. For "back", I check whether goBack's refusal equals kHoldsChangesRefusal and only then attach kHoldsChangesCode. Other Back refusals still go through refused() with no code. The HTTP answer adds "code" only when it is non-empty. Tests should check that both codes appear, that "toggle", "disabled" and nothing-behind refusals carry no code, and that a successful Back has none either.